On Linux under X11, the program's dialogs behave like separate ordinary windows. Each gets its own task bar and pager entry, can fall behind the main window, and a dialog meant to stay on top does not. A manual opened from such a dialog can come up underneath it. Activating the main window while a modal dialog is open, for example through a second start, can leave the dialog hidden behind it. Dialogs should belong to the main window and stay in front.

This X11 helper file has small wrappers over an SDL window's X handle, such as UseCorePointerEvents and X11WindowOf. The SDL platform shows every window as a plain top-level window, and the only way it brings a modal window forward is SDL_RaiseWindow when the user presses on a window below it. Nothing marks a dialog as transient for the main window. Nothing asks the window manager to skip the task bar and pager, or to use the above layer for topmost windows. Window managers drop _NET_WM_STATE when a window is withdrawn, so these hints have to be set again before every mapping, not once when the window is created.

I'll add SetDialogState, which sets WM_TRANSIENT_FOR when an owner is given and replaces _NET_WM_STATE with skip-taskbar and skip-pager, plus above when asked. I'll also add RaiseX11Window, an XRaiseWindow followed by a flush; without a window manager that raise is all there is. Both return early when the window has no X display. In the platform code, ShowWindow calls SetDialogState for every window except the main one, only when the window is not yet visible. An opener that is above passes the above state on, and RaiseModal is used when the modal window opens, on presses, and on focus changes. A test should check the state atoms after hiding and showing a dialog twice, and that a manual opened from a topmost dialog gets the above state.